The activation profile tests no longer match the project's formatting style. The sources and tests around them are being brought to a narrower line width, one space before trailing comments such as the closing namespace comment, and argument lists that are split one per line when a call does not fit. This file still uses the older, wider layout, so it stands out and would probably be reflowed by the next formatter run anyway. The wanted outcome is the same file, formatted to the current style, with every test and expected value left exactly as it is.

These tests build profiles and check how they are saved and parsed. They cover the CRLF byte layout of a saved profile with its DLL and PY sections, how sections are found by their markers, entries that point outside the list folder, and renaming to and from ".notused" by file name only. Right now several statements run past the width the rest of the code is moving to. Examples are the concatenated expected QByteArray in SavedProfileListsActiveThenInactiveFiles, the ParseProfile calls that build full, noDlls and onlyPy, and the long ApplyActivation calls. The file also ends with two spaces before "// namespace".

There is nothing wrong with what the tests check. The reason to touch the file is consistency. The neighbouring files are being reformatted the same way: the window test, the checkdlls window, the profile and list headers. There, access specifiers get indented, one-line function bodies are expanded, and trailing comments get a single space. If this file keeps the old layout, diffs will mix style noise with real edits, and a format check would probably flag it if the project runs one.

I want the formatter to produce this layout rather than hand-tuning it. Then the result is exactly what the next run would give and won't drift. The breaks follow its rules. A declaration breaks after the "=" or after the call's open paren and continues indented. An overlong EXPECT_EQ breaks after the open paren. When a braced argument list for ApplyActivation cannot fit, each ActivationKind, Path and entries element goes on its own line. I am not going to restructure anything, for example by pulling values into locals to make lines shorter. That would make the change more than formatting, and reviewers would have to check meaning as well as layout.

The risky part is the expected byte string. The reflow must keep the operand order: "<DLL>\r\n", the encoded DLL paths including "sub/b.dll" and "c.dll.notused", then "</DLL>\r\n<PY>\r\n", the encoded script path, and "\r\n</PY>\r\n". It must not split or touch any string literal, because the CRLF pieces are what the test compares. The same goes for the literals given to ParseProfile, such as "C:\\Fly2\\s.py" and "/f/py/s.pyc", and for the relative "../other/x.pod" entry. Only whitespace and line breaks may move.

Some things around this stay separate. The other files also rename SplitLines, DecodeIniText and EncodeIniText to IniGrid members. The window test also changes what a single active DLL does: the label now shows the DLL folder, and OK renames the file there. None of that touches this file, so I leave it out. The only edits here are layout, including the single space in the closing namespace comment.

No new assertion is needed, because no behaviour changes. What pins this down is that the test file still compiles and every test in it passes with the same expected values: the exact saved profile bytes, the parsed folders and entries, the 0 and 2 return counts from ApplyActivation, and the FilesBelow listings. I should also run the formatter over the file after editing and confirm it reports nothing left to change.